When the props are switched off while an opened box or the prize is still sliding, the hand does not end cleanly. Its board can be shown more than once, so the hand's result can enter the running totals twice, and prop images can stay on screen. A switch-off mid-slide should show the board exactly once, count the hand once, and leave every prop image hidden.

In OpenBaoXiang the slide waits on the clock, and a seat arriving during that wait switches the props off. Once the slide returns, the function still calls ShowGif(true) if the state is PROP_STATE_BOXES, and then always calls StartPrizeCount. So after a shutdown a prize count probably still starts and finishes the hand a second time. The fix I want is to return right after the ShowGif step whenever Loaded() is false. By then the shutdown has already shown or dropped the board, and ShowGif itself may also cause the shutdown. A check on the state alone would not catch that second path.

The prize case is FinishPrizeCount. ShowBaoPrize(g_prize_steps) can also wait, and when the switch-off lands there, the `if (Loaded())` guard skips ShowGif(false), so the gif probably stays visible. Hiding it should not depend on being loaded, so I will drop the guard. The test runs both the box slide and the last prize step. It asserts PROP_STATE_OFF, a running total of 5 and not double, g_prop_show_end at 2, and every ImgProp hidden.